File names that are the same text in different Unicode spellings, such as a composed accent versus a base letter plus combining marks, or marks in a non-canonical order, don't compare or sort as equal. Where they fall depends on what form the file system returned. They should count as one name, both in comparisons and in sort keys.

Today `FileNameCollator` sets up ICU with secondary strength and numeric collation but leaves normalization mode off. Because of that, ICU is not guaranteed to treat a decomposed sequence with marks out of canonical order as equal to its composed form. The fallback `sortKey`, used when no collator could be created, just case-folds the raw text, so different spellings yield different bytes. Sorting now precomputes keys once per file, which makes equal spellings producing equal keys matter even more.

I'll turn on `UCOL_NORMALIZATION_MODE` on the collator, which covers `compare` and `sortKey` alike. Normalizing every input to NFC before handing it to ICU would also work, but it costs an allocation per call. The fallback path has no ICU, so there I normalize to NFC before case folding. A test should check that a composed name and its reordered decomposed form compare as 0 and have identical sort keys, and that a stable sort leaves such files in the order they were given.